Saving the current sound into a new slot (a new bank, sub-bank or preset) through the instrument interface writes the sound twice. Another program that changes the library between the two writes gets its change undone. For example, a preset it deleted comes back, or another entry is overwritten. A save into a new slot should store the sound exactly once. The modified mark should clear only when a write actually succeeded.

Today `saveToSlot` calls `saveAsNewBank`, `saveAsNewSubBank` or `saveAsNewPreset` for an index past the end and returns only if that call fails. It then calls `services_->savePresetText()` again and calls `markSaved()` twice, the second time unconditionally. The second write happens after the first save has let the library go, which is probably when the tool bar hears the save is over. By then another host may have removed or moved the new entry, and the extra save recreates it or lands on whatever now sits at the session's position. The unconditional `markSaved()` also clears the mark even if that write failed.

I'll let each new-entry path stand on its own. The comment will say each saveAsNew* call reports its own failure to the user, and it probably clears the mark itself; that still needs a look. Only an existing preset goes through `savePresetTextAt`, with `markSaved()` only on success. I'd rather drop the second write than try to make it aim better, because any later write races with other processes.

The test should use a peer process that deletes the new preset as soon as the session reports it unmodified. It should then check that the preset stays gone and that no warning box appears.